Every row that hosts delay-point handles has to wire a separate duplicate-drag callback. The callback only looks the pressed handle up by its own id and forwards the drag back to that same handle, so each row repeats the same boilerplate. The handle's "don't let the enclosing viewport scroll while dragging" bookkeeping is also hand-rolled and differs from how the striped rotary slider does the same thing. Option-drag should behave like a plain drag of the pressed point, with the copy left behind, and with no row-side wiring. Blocking viewport drags should work the same way everywhere.

Today DelayLinePointBase keeps a `std::function<void()> mouseUpCleanup`. On `mouseDown` it sets this to a lambda that clears the viewport ignore-drag flag, and then sets the flag. `runMouseUpCleanup` runs the lambda from `mouseUp`, from the destructor, and at the start of the next press in case a release was lost. `isGestureInProgress` and the plain-drag branch of `mouseDrag` test whether the lambda is set. The Option-drag branch calls `onDuplicateDrag`. Every row sets that callback, and in SingleParameterRow and DualParameterRow it just finds the handle with that id and calls `forwardMouseDrag (e, altModifier)` on it. That handle is the one already receiving the event, so the callback is an indirection back to `this`, copied four times across the rows.

I'll drop `DuplicateDragCallback`, `setOnDuplicateDrag` and the member. The handle then calls `forwardMouseDrag (e, juce::ModifierKeys::altModifier)` itself, so the drag goes down the plain path and lands in the ordinary drag callback. The doc table should now say the Option-drag reaches the drag callback as without Option, and that the copy stays put. The rows lose their duplicate-drag wiring.

For the viewport flag I want the same mechanism StripedRotarySlider uses. It already holds a `tovk::Subscription dragGuard` and has a private `blockViewportDrag` that captures a SafePointer. I'll move that into a shared `CustomViewport::ignoreDragsOf (component, guard)` and have both callers use it. The header then includes the Subscription header and swaps the std::function for `tovk::Subscription dragGuard`. `isGestureInProgress` becomes `dragGuard.isActive()`. `runMouseUpCleanup` goes away: `mouseUp` resets the guard to empty, and the destructor can be defaulted, on the assumption that the Subscription runs its cleanup when it is destroyed or overwritten. I need to confirm that in the Subscription class. I also need to confirm that assigning a new guard over an active one ends the old one first, because that is what covers the lost-release case.

Edge cases: a second press with no release in between must not leave the flag stuck, and destroying a handle mid-gesture must clear it. The SafePointer helps if the component is already gone when the cleanup runs. Tests should pin down that an Option-press followed by a drag moves the pressed point through the drag callback while the copy keeps its position. They should check that the viewport flag is set during a press and cleared on mouse-up, on a repeated press, and on destruction. They should also check that `isGestureInProgress` follows the guard.